Each ODBC server dialect (SQLite through ODBC, SQL Server, PostgreSQL) writes its own three savepoint methods: set, release and roll back. They differ only in the statement prefix placed before the savepoint name. That is nine near-identical definitions. Each new engine must add three more, and the pattern is easy to get slightly wrong. The engine's savepoint syntax should be declared as plain data next to its other traits. The statements each dialect produces must stay exactly as they are today, including SQL Server producing no release statement.

Today ServerDialect declares Savepoint, ReleaseSavepoint and RollbackToSavepoint as pure virtual functions. SqliteOdbcDialect, SqlServerDialect and PostgreSqlDialect each override all three. Every override but SQL Server's release returns a fixed keyword string followed by the name. SQLite uses "SAVEPOINT ", "RELEASE " and "ROLLBACK TO ". SQL Server uses "SAVE TRANSACTION " and "ROLLBACK TRANSACTION ", and its release returns "" because the engine has no release. PostgreSQL uses "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT ". There is no real per-engine logic, only per-engine text. That is exactly the kind of thing ServerTraits already holds: the engine, a name, transactions_by_statement and rewrites_moments, all passed to the protected ServerDialect constructor.

So I'm adding three const char* fields to ServerTraits, one prefix per statement. The three functions become non-virtual members of ServerDialect that append the name to the trait. Savepoint and RollbackToSavepoint are one-liners in the header. ReleaseSavepoint needs a branch, so its definition goes in the source file. An empty release prefix means "no release" and yields an empty string rather than the bare name. Without that check SQL Server would send the savepoint name alone as a statement. The nine overrides and their declarations go away.

I could instead keep the virtuals and give ServerDialect default bodies that each engine overrides where it differs. But every engine differs from the others somewhere, so the overrides would mostly survive. Declaring the syntax in traits is shorter, and it keeps each engine's SQL words in one place. Making the functions non-virtual is deliberate: nothing should override them once the text is data. I still need to search the codebase for other subclasses of ServerDialect. Any that override these functions would break, because the base functions are no longer virtual. Any that build ServerTraits positionally would leave the new pointers null, and concatenating a null const char* crashes.

That null risk is why I'm switching the three constructors to designated initializers and naming every field. Positional aggregate initialization with seven fields, three of them strings, makes swapping two prefixes too easy. Designated initializers need C++20, or a compiler extension, so I should check the project's language standard. The fields are listed in declaration order, as designated initializers require. The traits hold raw pointers to string literals, which have static storage, so copying the struct into traits_ is fine. ReleaseSavepoint copies the pointer into a std::string before testing it for emptiness, so the check is on content, not on the pointer.

The comment on the new fields should be worded so that it reads clearly. It must say that each field is the statement start that the savepoint's name follows, and that release_savepoint is "" when the engine has no release. The existing "" comment above ReleaseSavepoint still holds and can stay.

A test should pin down the exact strings for all three engines and all three operations, using some sample name. The output must match the previous overrides byte for byte, trailing spaces included. The key check is that SqlServerDialect's ReleaseSavepoint returns an empty string and not the name. Callers probably skip the release when it is empty, so that behaviour has to hold.